Fetching listing pages is slower than it should be, especially when the program runs under Wine. Each page is roughly 50–60 KB but gets read off the socket in several small chunks, and every read costs a system call. The goal is to fetch a typical page in a single read to cut that overhead.

Right now Perform sets up the curl easy handle with NOSIGNAL, the URL, PATH_AS_IS and HTTP/1.1, but it never sets a receive buffer size. So libcurl uses its default, which is probably 16 KB. A 50–60 KB listing page then comes in over about four reads. Each read, and each wait before it, is a system call. Under an emulated socket layer like Wine's, those calls are much more expensive, so the read count is what drives the cost.

The simplest fix is to set CURLOPT_BUFFERSIZE on the handle to 128 KB. That comfortably covers a full page, with room to spare if pages grow a little. The option is per handle and has to be set before the transfer starts. I'll put it next to the other options, after the lease is taken.

Two things need checking. If handles are reused through the lease, the setting has to be applied on every Perform, which it will be. The libcurl in use also has to accept this value, since newer versions allow up to about 10 MB. A test can't easily count system calls. It's enough to confirm that large pages still come back byte-for-byte intact.